Setting a take-profit or stop-loss target with more than two decimals, such as 12.346, is refused today because every price must be in whole fen. Users get an error for a sensible value. Targets should accept any number of decimals and round to whole fen in the direction that keeps the target's meaning: up for a take-profit, down for a stop-loss. Negative values, letters, and values that round past the dearest allowed price must still be refused. Other prices, such as limit prices on buys and sells, should keep refusing a third decimal.

Today `Formatting::parsePriceFen` reads every price and refuses a third decimal; "8.001" yields nullopt, and the test table pins that. Targets go through the same rule. In the `Bounds` test, operations whose price is a target are marked `zeroIsNone`. They are fed each absurd price unless it is blank or `parseFen` reads it as 0, because 0 or nothing clears the target.

I want a separate reader for targets that takes a rounding direction and leaves `parsePriceFen` strict. Loosening the existing parser would quietly change every other price input. Truncating for all targets would also be wrong. Market prices move in whole fen, so a bid reaches 12.346 exactly when it reaches 12.35, and falls to 12.346 exactly when it falls to 12.34. Rounding up for take-profit and down for stop-loss therefore fires at the same moment the user's exact figure would. The reader checks that every digit past the fen is a digit and notes whether any is non-zero. It parses the whole-fen prefix with `parsePriceFen` and bumps by one fen only when rounding up and something non-zero lay beyond.

The edge cases need care. Trailing zeros ("12.3400") must not round up. A negative value with extra digits ("-0.001") must be refused, not rounded to zero. Rounding up can push "1000000.001" past `MaxPriceFen`, so the bound is checked after the bump; "1000000.009" rounded down stays at the maximum. Letters after the fen ("12.34x") are refused. The target operations in the engine also have to call the new reader, which still needs a look.

In the test, I add these cases to the `FiguresFromTheWire` table using lambdas for each direction. The `Bounds` filter for target operations must change as well. An "absurd" price that the rounded reader now accepts, like a third decimal, would otherwise be expected to fail and wrongly break the test. So for targets I feed only prices that the rounded reader (rounding up) refuses, which also excludes zero. The `zeroIsNone` comment should mention the rounding.